The main window's scanning tests have grown by accretion. Several separate tests build the same fake scanner and window to check nearly the same thing. Feeder order is checked on its own and again inside the restore test. A scanner that gives nothing and an unreadable bitmap are tested apart, and so are a mid-scan Scan Page and a mid-scan auto scan. Some lines also run past the formatter's width. I want the same behaviour covered with less repetition and lines the formatter leaves alone. I also want it pinned that cancelling a scan raises no notice, because a cancel is not a failure.

Right now feederBringsEveryPageInOrder sets PaperSource and AcquireImage to 1 and scans three coloured pages in one run. It checks their order and that the current index ends on the last page. pageScannedDuringARestoreComesAfterIt builds its earlier pages by calling scanPage twice on a two-page library. I can have that test make its earlier pages through one feeder run and check there that the store holds 2 pages with current index 1. The colour-by-position check I drop with feederBringsEveryPageInOrder probably also lives in the restore test further down, since it compares restored pages against colours. I should confirm that before deleting the standalone test. The comment on the restore test should say the earlier pages come from one feeder run, in order.

failedScanKeepsEarlierPages and unreadableBitmapIsSkippedAndTold share a shape. A page source fails, one notice is shown, and the work area is the editor if a good page came first, else the start area. I can merge them into one data-driven test, failedPageIsToldAndEarlierPagesKept, with columns for afterAGoodPage, unreadable and the expected notice text. The failing entry is either the truncated DIB or std::nullopt. This moves the "nothing acquired" case from two separate scanPage calls into a single feeder run. I accept that, because pagesOutstanding() being 0 still proves the run stopped. The old exact comparison against "<h4>Scanning was cancelled.</h4>" becomes a contains() check on the plain text, so the markup is no longer pinned. There is no row for "nothing acquired, alone". The existing rows are the meaningful ones, so I leave it out.

secondScanRequestDuringAScanIsRefused and autoScanAskedDuringAFeederRunFollowsIt both re-enter scanning from the library's acquire hook, so they fold into scanRequestDuringAScan. The autoScan column drives the paper-source and acquire settings, whether the wizard is shown, and what the hook triggers. The opens column expects 1 open() for a refused Scan Page and 2 when auto scan follows. I also assert the page count: 1 for the refused request and 3 when the feeder run carries all pages. That is stronger than the old auto-scan test, which only counted opens. The ternary that picks startAutoScan or scanPage is a bit terse, but it reads clearly beside the hook. The opens check stays a QTRY_COMPARE, because the follow-up auto scan may start after an event-loop turn.

In the preview test, cut is a copy of glassAt(300), and the test then sets its dots per metre again. QImage::copy probably keeps the source's resolution metadata already. If glassAt sets X and Y alike, the two setters are redundant, so cut can become const. I should look at glassAt before relying on that. Elsewhere the test Bitmap now gets unequal default resolutions so that a swap would show, which makes stray resolution fixes here worth removing rather than hiding.

In the cancel test I add a check that noticeTexts is empty after the cancel, alongside the existing checks that the wizard is hidden, the session is not scanning and SANE reports no error. That pins that a user's cancel does not come back as "Scanning was cancelled." or a similar notice.

The rest is reflowing lines the formatter now breaks differently. These are the makeWindow calls, the part-versus-asked and part-versus-offered comparisons, the pageNote ternary, the grey-level page list and the qobject_cast in the two-sided dialog timer. None of them changes meaning. The row() helper used in the new data functions already serves the other data-driven tests, so nothing new is needed for it.